When the timer queue's thread is waiting for its earliest timer and that timer gets stopped, the waiting thread reads the freed queue entry once it wakes. An AddressSanitizer build catches this. Stopping the awaited timer must be harmless, and later timers must still fire on time.

In serveTimers, the thread takes queue.armed.begin() and passes first->first.first straight into queue.changed.wait_until. That argument is a reference to the map key. While the thread sleeps, the lock is released. A Stop() on that timer erases the entry from armed, and when wait_until wakes it reads its deadline again through the now-dangling reference. My fix is to copy the time_point into a local dueAt before comparing and waiting. The wait then holds its own value, and the loop's continue looks at the map again anyway. I prefer this to keeping the entry alive or changing how Stop() erases it, because the loop never needs the key after it wakes.

The test arms a one-hour timer and sleeps briefly so the thread is probably waiting on it. It then stops the timer, arms a 5ms timer, and expects it to fire within 5s. It repeats this 20 times so the timing window is hit reliably.